Correlating each window with the stimulus references is slower than it needs to be. For every window the correlator builds an explicit orthonormal basis of the centred leads, a matrix as tall as the window, only to project it on the references. Leads are few but windows are long, so this per-window cost dominates. Correlate should give the same largest canonical correlations, 0 to 1, much more cheaply. Repeated, mixed or silent leads should still add nothing, and all-silent windows should still give 0. The basis helpers need not stay public.

Right now `Correlate` calls `CentredBasis(window)`. That runs a column-pivoted Householder QR of the centred leads and then forms Q1 as `householderQ()` times a `rows × rank` identity. Q1 is window-length by rank, and forming it applies every Householder reflector to a tall matrix. The result is then multiplied by `referenceBases`, and `LargestCosine` takes each frequency's block of the projections. The reference bases are built once at construction, so the per-window cost is in the QR and in forming and using Q1.

Only Q1' times the references is ever needed, and the QR already holds what gives it. With centred leads P = QR under the column permutation, the first `rank` permuted leads equal Q1 R11. So Q1 is those leads times R11 inverse, and Q1' times refs is R11^-T times the permuted leads' own projections. I can compute leads' times `referenceBases` directly, which is leads × reference columns and small. I permute its rows with `colsPermutation().transpose()`, keep the top `rank` rows, and solve in place against the transposed upper triangle of R11. That is a small triangular solve, not a tall matrix product. I prefer this to computing a thin Q another way, or to an SVD of the leads, because the pivoted QR is already what decides the rank. Reusing it keeps the treatment of repeated, mixed and silent leads exactly as before: columns past `rank` are dropped in both versions.

Edge cases are about rank. With all-silent leads the rank is 0, `basisProjections` has no rows, and `LargestCosine` must return 0 for an empty matrix. It presumably already does, since an empty lead basis reached it before, but I will confirm. R11 is nonsingular by the QR's own rank threshold, so the solve is sound.

`CentredBasis` stays for the reference bases but moves into the anonymous namespace, with a small `Centred` helper shared by both paths. `LargestCanonicalCorrelation` has no remaining use, so both declarations come out of the header. The `Correlate` comment should take over the promises they carried: means removed, degenerate leads ignored, silent windows give 0. Any tests calling those two functions probably need to go through `Correlate` instead. A test should check `Correlate` against an explicitly formed basis and SVD on random windows with duplicated and mixed leads. It should also check that a single lead works, that silent windows correlate 0, and that results stay between 0 and 1.